The SPED Fiscal file comes out wrong when a CFOP is stored with its dot, as in "5.102" instead of "5102". The C170, C190, D190 and E510 records receive "5.10", and notes whose items carry CFOP 4.888 or 8.888 are not excluded. Participant records have a similar problem: a CPF typed with its points and hyphen is treated as if it were a CNPJ, so its state registration (IE) is kept when it should be blank. Both stored forms should produce the same file, because the tax authority's validator rejects these lines.

Today the CFOP reaches the file by trimming the stored text and keeping its first four characters. GeraRegistroC170 does this with the FK_CFOP column, GeraRegistroC190 with the analytic row, and GeraBlocoD with column 2 of the D190 rows. That works only when the CFOP is stored as bare digits. When it is stored as "5.102", the first four characters are "5.10", and that value goes into the record. The SQL side makes the same assumption. The exclusion filter, GetSqlItemCfopExcluido, GetSqlAnalitico, its complementary variant and GetSqlE510 all take SUBSTRING(... FROM 1 FOR 4) of the raw column. So the 4888/8888 check never matches a dotted value, and the analytic and E510 totals come back keyed by a truncated code.

I want one rule on the C++ side, in a small helper next to SpedSemCaracteres. It trims the value, drops every dot and keeps four characters. I call it from the three record builders. I could have reused SpedSemCaracteres with "." as the character set, but its result would still need trimming and cutting to four characters at every call site. A named helper keeps the three sites identical and states the intent in one place. Trimming happens before the dots are removed, so a value with leading blanks and a dot still comes out as four digits.

Fixing only the C++ side is not enough. C190 and E510 get their CFOP already cut to four characters by SQL, so "5.10" arrives before the helper ever sees it. The DAO queries therefore need REPLACE(..., '.', '') inside the SUBSTRING: in the exclusion constant, in GetSqlItemCfopExcluido, in both analytic queries and in E510. One thing still needs checking. Wherever these queries group by the CFOP, the GROUP BY has to use the same normalised expression. Otherwise "5102" and "5.102" probably land in separate rows and yield duplicate C190/E510 lines with the same code. GetSqlD190 also needs a look. The C++ side now normalises D190, but if that query groups by the raw column, dotted and undotted rows would still split. The SQL REPLACE does not trim, so a CFOP with leading blanks would still be cut wrongly there. That case is probably rare, but it is worth noting.

The participant problem is the same kind of bug. LinhaParticipante trims the CPF column and clears the IE when the IE says ISEN or when the text is 11 characters long. A CPF written as "123.456.789-01" has 14 characters. It fails that test, and the rest of the function probably places it as a CNPJ too, which needs confirming. I will build the document from its digits only, so both CPF and CNPJ masks are removed before the length is compared. A document column that is blank or has no digits yields an empty string, as the trimmed text did before for a blank one.

QChar::isDigit also accepts non-ASCII digits. That should not matter for data typed into these fields, so I accept it rather than add a stricter check.

Tests should check that the helper returns "5102" for "5102", "5.102" and " 5.102 ". They should check that C170, C190 and D190 carry four-digit CFOPs when the items are stored with dots, and that a note with a 4.888 or 8.888 item is excluded just like one with 4888. One more test should check that a punctuated CPF produces the same participant line as the bare digits, with the IE empty, and that a punctuated CNPJ keeps its IE.